The link checker still disagrees with browsers in several ways. Links inside inline SVG are never checked. Ids on SVG and MathML elements do not count as fragment targets, so links to them are reported broken. A backslash in an href or a base href is not read as "/" the way a browser reads it. An encoded "%2F" in a path is decoded into a folder separator, although no file can have that name. A fragment such as "#a%20b" does not find id="a%20b". Links should be judged as a browser follows them, with no false reports and no misses.

Right now `Gather` only visits HTML elements. Any href inside an `<svg>` is never seen as a link, and ids on SVG or MathML elements never reach `targets`. `GatherElement` treats `a` and `area` as links. It takes the first attribute named href, so an SVG link's `xlink:href` would not be weighed against a plain `href`. `ScanHtml` re-reads the href through `Attribute`. Resolution gets the cleaned href exactly as written, backslashes included. `ResolveLocal` percent-decodes the path before splitting, so "a%2Fb.html" turns into a path with a real folder "a". The fragment is kept only in decoded form, so `CheckLocalLink` can never match an id that itself contains "%20".

For namespaces, I'll walk every element node. Ids then count whatever the namespace, since a browser scrolls to an SVG `g` or a MathML `mi` too. The `name` target and `base` stay HTML-only, so both now check `tag_namespace`. Links become HTML `a`/`area` plus SVG `a`. On an SVG `a`, a plain `href` wins over an `xlink:href`, and an href in any other namespace is ignored. Because that choice is made during the walk, the anchor list will carry the chosen attribute with its node. That replaces the later `Attribute(..., "href")` lookup, which would grab the wrong one. `PlaceOf` also gets that attribute, so repair edits the href that was actually followed.

Backslashes become "/" only up to the first "?" or "#", since a query or fragment keeps them. The converted href is what goes to `Resolve` and `IsUntestedHttps`, so "http:\\h\d" is checked as a remote link. `link.url` stays as written, because the report and repair work on the file's own text. The base href gets the same conversion, so `..\other\` resolves like a browser would.

For "%2F", I'll test the still-encoded path, case-insensitively, after cutting off the query and fragment. Such a link names no file, so `ResolveLocal` returns an empty path and `CheckLocalLink` reports `FileMissing` directly. That is better than inventing a separator and maybe finding some unrelated file. The same check makes a base like "d%2F/" produce an empty base, so `ResolveLocal` has to accept an empty base. With one, relative links resolve to nothing, while links starting with "/" still resolve from root. The field comment, the invariant check in the debug checker and the "absolute path" requirement all have to allow an empty path.

For fragments, I'll keep a second copy: the raw fragment percent-encoded the way a browser's parser leaves it, which is spaces, controls, quotes, angle brackets, backtick and non-ASCII. That is exactly the set `EncodeRemote` already encodes, so I'll pull it out into a shared helper rather than copy the condition. `CheckLocalLink` tries the URL form first and then the decoded one. Remote links must leave the new field empty, and `ApproximateBytes` should count it.

Tests should cover these cases. An SVG `a` with both attributes takes `href`, one with only `xlink:href` is still taken, and a `circle` href is ignored. Backslashes convert in the path but survive in the query and fragment, for both local and remote links, and in a base. Encoded slashes in either case give an empty path, including through a base. SVG and MathML ids appear as targets, while an SVG `name` does not. "#a%20b" finds id="a%20b", and "#c%20d" still finds id="c d".